The fuzz harness that re-reads a rewritten file, strips Data-typed keys and compares the result with the expected tree should build and work with how json::parse now reports its result. The round-trip check must stay as strict as today.

Right now the harness keeps the return of json::parse as a wrapper. It aborts if the wrapper is empty. It then mutates the parsed document through the wrapper, calling erase on each key whose stored value holds a Data. Finally it compares the dereferenced wrapper against expected. That relies on the parse result offering a mutable operator-> and operator*. Probably the parse return type is moving to an expected-like result where that access is not available or not meant for mutation, so the harness needs to stop leaning on it.

I would rather not sprinkle accessors through the loop. Instead I check success once, then move the value out with std::move(reread).value() into a plain Json named rewritten. The erase loop and the final comparison then work on an ordinary object. The empty case still aborts before value() is touched. I should also look for other callers of json::parse that use the same pointer-like access. A test should pin down that the harness still builds and runs over the existing corpus without spurious aborts. Data keys must still be excluded on both sides of the comparison.